When an RP1210 client disconnects, messages that RP1210_SendMessage already reported as sent can still be dropped. Today the hand-over is cut off after a fixed time that is based on how long the line needs for a full transmit ring. That is too short when other connections share the line or when transport-protocol transfers are still running, and transfers the client started may be cut off before they finish. The disconnect should instead keep going for as long as the server is still making progress, give up only once nothing moves, and let the client's transfers end before it closes.

Today DisconnectLocked clears connected_, sets handOverEnd_ to the current tick count plus HandOverLimitMs, and then sets closing_. HandOverLimitMs is LineTimeMs of the transmit ring's size, which is the line's time for a full ring plus some margin. Transmitting keeps the transmit thread in its hand-over only while that deadline has not passed and LinkConnected holds. So the bound assumes this connection has the line to itself. With other connections in use, or with a BAM or RTS/CTS transfer pacing itself, the server reads more slowly and the deadline can pass while messages are still leaving. Those messages are then dropped even though the client was told they were sent. The thread also ends without waiting for transfers it started.

The client library's Close has the same problem in its drain wait, and it is moving to a progress-based rule: it keeps waiting while the server reads the connection's requests, and stops once nothing has been read for kServerStallLimitMs. That rule lives in client/ProgressWatch.h. I want the disconnect here to follow the same rule rather than keep a second, time-based estimate. That way the two stages agree: one hands messages to the client library, the other waits for the server to read them. A better-tuned fixed limit would still be wrong under sharing, because how long the hand-over takes depends on the other connections, not on this one.

The hand-over is moving when either of two things advances. The first is the count of messages the transmit thread has handed over, handedOver_. The second is the server's read position, taken from GetSendProgress. A transfer, or a held message waiting behind one, moves only as the server reads the transfer's frames, so handedOver_ alone would look stalled while real work goes on. I pack ReadPosition into the upper 32 bits and handedOver_ into the lower 32 to get a single position for one TProgressWatch. The watch is an optional that is created on the first check after closing begins, so the stall clock starts at disconnect. Both the counter and the watch belong only to the transmit thread, so neither needs to be atomic. Transmitting then becomes LinkConnected and HandOverMoving, which still ends the hand-over at once when the link or the server is gone. TransfersRunning reports whether the library still counts transfers for the handle, so the thread can wait for them to complete or be ended by the peer or by the transport-protocol time-outs.

I also want to split out BeginDisconnect. It clears connected_, sets closing_ and wakes the ring, then returns at once, and it is idempotent. The reason is so that several contexts can start their hand-overs together before anyone waits on them, which probably pairs with the new CloseAll that closes connections with one shared wait. DisconnectLocked still sets stop_ first when there is no hand-over after a reset, and then calls BeginDisconnect. The header comments and the TL121032 text need to describe the new end conditions, the transmit loop's empty-queue exit must also check TransfersRunning, and the LineTime include goes.

One edge case is wraparound in the handed-over count. It is only compared for change, so wraparound is harmless. Another is a GetSendProgress failure: it leaves the progress zeroed, so only handedOver_ can show movement.

Tests should check four things. A hand-over that lasts longer than the old line-time bound still completes while the server keeps reading. It stops after the stall limit when the server stops reading. It stops at once when the link goes down. A running transfer finishes before the connection is released.